Word 6 documents come out with wrong formatting, and sometimes wrong text, because the property resolver reads their paragraph and character property lists as if they were Word 97 ones. We want Word 6 paragraph, character and fast-saved piece properties resolved correctly, so that older documents render faithfully.

Right now the resolver assumes the Word 97 layout everywhere. The paragraph-run entry is computed with a 13-byte BxPap stride. The PapxInFkp length is taken as 2·cw − 3, with the zero-count escape. Every list then goes straight to Apply. For a Word 6 file all of this is wrong: the BX entry is shorter, cw counts the words of both the istd and the list with no escape, and the sprms use the older codes. I want a private helper that extracts istd and the list for either format, and an ApplyStored step that translates Word 6 sprms before applying them. I'd rather translate than teach Apply two code sets, so that Apply keeps a single vocabulary.

Fast-saved Word 6 pieces carry their own modifier lists too. I'll track the last one applied in lastPieceList_, the same way lastParaRun_ and lastCharRun_ work, and Update needs a look for where the piece list gets applied. Tests should build Word 6 files with indents, borders, bold, font numbers and a merged-cell table row, then check the resolved properties.